Uploaded files can be lost or show up truncated after a power cut or crash. An upload is written to a temporary name and renamed into place, but neither the file's data nor the folder entry is ever forced to disk. The rename can therefore survive while the data does not. I want the POSIX platform layer to be able to put a file's data, and a folder's entries, on stable storage. It should also be able to move an entry into a different folder. Tests need to be able to inject failures at the sync step, and builds must be able to turn the real sync off.

At present Folder::Rename checks both names with OneElement and calls renameat with this folder's descriptor on both sides, so an entry can only be renamed within one folder. There is no call that flushes a file or a folder. The upload commit code now wants three things. It wants to flush the temp file in a background batch before renaming it. It wants to nudge writeback every so often while writing. It also wants to adopt a file from another folder. All three need platform primitives, and the Windows side and the header are getting the same set.

I am making Rename a thin wrapper over a new RenameInto that takes a target Folder. The destination name is checked against target.path_, renameat gets the target's descriptor, and failures are reported with target.PathOf(to). This is better than adding a second near-duplicate rename. The source side still reports against path_, and AtStep still fires with kStepRename and the source folder. For File::SyncData I use fdatasync rather than fsync, because the header promises data plus the size that reads need, which is what fdatasync gives. I loop on EINTR so a signal doesn't turn into a spurious failure. Folder::Sync uses plain fsync on the directory descriptor, since that is what makes entries durable. Both call AtStep and then FaultAt with kStepSync before touching the disk, so tests can inject an errno. SENDARBOR_NO_SYNC skips only the real system calls, so the fault hooks still work in fast builds. StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE. It is best effort, so it returns nothing and ignores errors, and the no-sync build just discards the arguments.

Tests should pin several things down. RenameInto moves an entry across folders and replaces an existing target. An error from a rename into another folder names the target's path. An injected sync fault comes back from both SyncData and Sync with the "sync" operation and the right path. Rename within one folder behaves as before.